The automatic lamp calibration is now visible in the application, but scripts and tests that read the application's state through its named scalars cannot observe it. They can read the fit model and the calibration model, but not the fit's rms in detector pixels, how much of the detector its lines cover, or the polynomial order. They also cannot read the warning attached to the calibration in force, the shift found by the last re-identification, or which lamp lists are chosen. These should be readable like the existing scalars, so the automatic calibration can be checked without looking at the screen.

The scalar table maps names to lambdas over AppState. Each lambda returns text: Quoted for strings, ShortestText or std::to_string for numbers. FitModel and CalibrationModel already expose the last fit and the calibration model this way. The new state is AppState::Lamp, with its names, and CalibrationShift. FitResult now carries rmsPixels and coverage. So I add entries that read these directly. When there is no LastFit, FitRmsPixels and FitCoverage return "0". FitOrder is the polynomial's order only when the fit kind is FitKind::Polynomial. Otherwise, meaning the grating model or no fit at all, it is 0. A script then always gets a number and never needs a missing-value case.

CalibrationWarning should come from the same function the interface uses, so I include lamp_handlers.h rather than recompute the warning here. I should check that header declares CalibrationWarning and that it takes const AppState&. LampLists joins the chosen names with single spaces and quotes the result. A name containing a space would be ambiguous. The names are file names taken from the path, so that is possible, but a plain joined string matches how the other scalars look.

Tests should pin down that every value is "0" or empty before any fit. After a polynomial fit, FitOrder should equal the order. After a grating fit, FitOrder should read 0. LampLists should list loaded names in the order they were chosen.